The level file reader accepts level half-sizes far beyond what the game can sensibly build. At the present ceiling the ground is a grid of 1000 cells a side, which takes a huge amount of memory and load time. The accepted maximum should be tightened to a level the game can actually load quickly and in modest memory.

Right now LEVEL_MAX_HALF_SIZE is 5000, which its comment ties to a ground grid of 1000 cells a side, so about 10 units per cell. Each ground cell costs roughly 4 KB and 40 us of one core. That makes a million cells, around 4 GB and 40 seconds of work, from a file that passes the reader. Building the ground lazily or capping cells where the ground is built would be larger changes. The reader already gates the half-size against this constant, so lowering the constant is the direct fix. I'll set it to 1000: a level 2000 units a side, ten times the missions' own, with a grid of 200 cells a side and 40,000 tiles. That is about 160 MB and under two seconds. The comment should state that arithmetic.

The tests must pin the boundary exactly. A half-size of exactly the maximum on both axes has to read. The next float above it has to be refused with a reason, alongside 0, a negative, NaN, infinity and twice the maximum. A benchmark should also load the widest level, to back the time and memory claims. That needs the mission fixture to have a Levels folder of its own it can add a file to.